A long multi-row INSERT into a table that has a retrieval index (for example a FULLTEXT index) is still refused for passing the limit of 100,000 retained row versions. But it is probably refused only after every row of the statement has been stored and copied for the indexes. One oversized statement therefore takes far more memory than the limit is meant to allow. The statement should stop at the row version that crosses the limit, report the same resource-limit error, and leave none of its rows in the table.

The statement's rows are probably all stored and handed to the write observers, which copy them for the index, before the indexed table's row-version limit is checked. The comment I am writing for the test states this as the problem. The error text a user sees is fine: "query resource limit exceeded: indexed tables are limited to 100,000 retained row versions". What is wrong is the point at which it fires. With 120,000 tuples in one INSERT, the extra 20,000 rows are built and copied only to be thrown away by the rollback. Peak memory grows with the statement, not with the limit.

I want the check made as each row version is stored, so the insert fails as soon as the limit is crossed. Counting the tuples of an INSERT before running it would catch only that one shape of statement. Checking per stored row is the same rule for every write path. The failure must still go through the statement's rollback, as any error does, so the table keeps nothing. This fits the other work under way to turn out-of-memory in mid-statement into a ResourceLimit error that rolls back. I still need to check where the row-version count lives, so that it is read at store time and not only at the end of the statement.

The test builds a FULLTEXT-indexed table and registers a write observer that counts row_stored calls. It then sends one INSERT of 120,000 tuples. It should pin down three things: the exact error message, that the observer is told about exactly 100,000 stored rows rather than all 120,000, and that SELECT COUNT(*) returns 0 afterwards. The last shows the rollback removed the rows that were stored. To compare that result as JSON the test needs the result_json header, and it needs <memory> for make_unique.